A blob column can today only be filled by reading the whole file into memory, so publishing a large file means holding all of it in RAM just to send it once. I want a deferred file load for the last column. The packet taken from the set must still be byte-for-byte the same as with a whole load, both from Data() and from the split head-plus-content form, and the content should be streamed from the open file when the packet is sent. If the file changes after it was loaded, the packet must be refused with the same "file changed" error a whole load gives.

Right now `TBlob` is just a shared pointer to a byte vector. `StoreBlob` wraps the moved content in one and pushes it onto `blobs_`. When either step throws `bad_alloc`, it reports `DBERR_NOMEMORY` through `onStoreError_` or throws it. `DataParts` asks `BuildPacket` to defer the last row's last blob and returns the bytes as `Content` beside `Head`. A blob that was never read has no place in this model.

I'll make `TBlob` a small struct holding either `Bytes` or a `File` (a `TLocalFile` shared as const), with a `Size()` that covers both. I considered a variant. I prefer two nullable pointers because `TDataPacketParts` hands them straight on as `Content` and `File`, and callers already test `Content` for null. `Size()` on both structs becomes `uint64_t`, because a file size need not fit `size_t`. It also moves out of line, since the header only forward-declares `TLocalFile`. `StoreBlob` gains an overload taking a ready `TBlob`. The byte-vector version builds its shared pointer and forwards to it. The out-of-memory reporting moves into `RefuseBlob` so that both allocation points report the error the same way.

When the packet is built, a file-backed blob in the deferred position is left out with its size, and the set hands it back. Anywhere else, such as a full `Data()`, it has to be read at that moment with `ReadAll`. `ReadAll` must therefore become const, and it must refuse the read if the file's size, mtime or ctime changed since it was opened. `TLocalFile` also needs a piecewise `ReadAt` and a public `Unchanged()`, so a sender streaming the file can check it afterwards. An empty file should probably not keep a file handle: the field stays null and `File` stays null. The loaded field's `Content()` should stay empty for a deferred load.

The tests should cover file sizes of 0, 5 and 70,000 bytes, so the content spans several reads. For each size, `Head` followed by the file bytes read through `ReadAt` must equal the whole-load packet, `parts.Size()` must equal its length, and `Data()` of the deferred set must match too. At size 5 the packet must still equal the golden packet. Appending a byte after a deferred load must make `Data()` fail with the "changed while it was being read" message. `DataParts` must still return the file at its original size, so that `Unchanged()` can report the change.